Several test files each define their own fake of the Dialogs interface: QuietDialogs here, plus ScriptedDialogs, SilentDialogs, AnsweringDialogs and a local RecordingDialogs elsewhere. They differ slightly in what they record and how they answer questions, so a reader has to relearn them in every test. I want every test to use one shared recording fake instead. This meter-session test should keep answering Yes and keep reporting the errors it saw.

Right now this meter-session test defines QuietDialogs. It answers every Ask with Yes by default, puts each question, notice, system message and error into one `shown` list, and also keeps the errors in `errors`. Bench holds one of these, and Errors() returns a reference to that vector. The other tests carry near-copies that default to No, record into different fields, or drop messages entirely. The shared support header now supplies varlo::testing::RecordingDialogs, so this copy can go.

The main difference is the default answer. The shared fake falls back to `otherwise` when nothing is scripted, and elsewhere it is probably No. QuietDialogs answered Yes, so I make a small YesToAll() helper that sets `otherwise` to Yes, and I initialise Bench's member from it. Setting the field in each test instead would let a test forget it and quietly get No. Errors() now goes through the shared fake's Errors() accessor, and I return a vector by value rather than a reference, which is probably safer since I don't know whether that accessor returns a temporary. The fake lives in `testing`, so I qualify it where this file uses it. Nothing here read `shown` directly, as far as these lines go, but the rest of the file still needs a check. The existing session tests should pass unchanged, and the one to watch is any test that depends on a question being answered Yes.